When an archive upload to the lab breaks (connection lost, time-out, partial transfer), the whole send fails and the next attempt starts over from zero. A broken upload should be retried a few times after growing pauses, and it should continue the lab's partial file when that file is provably this archive's. Tests must also be able to drive these retries without waiting minutes.

The test hook in this header lets a test act at fixed points of a job (UploadStarted, AfterRename, AfterPoolMove). It also shortens the one-second pause between rename attempts. The upload is about to gain three retries, waiting 5, 15 and 45 pause units. With the real one-second unit, a test of a broken upload would wait about a minute. I could add a separate pause setting for uploads, but the same unit scaled by a factor already covers both kinds of pause, and tests set it once. So I keep setRenameRetryPause and renameRetryPause as they are and only document that the value is the unit for every pause between attempts. The old name is unclear for that wider use, but renaming it would touch callers for no gain.

A test also needs a moment to act while a retry is pending, for example to bring the server back or to press cancel. So I add a RetryPause point, fired once the pause has begun. The sending code in the other file has to call the hook there and scale its waits by the unit. Tests should pin down that a broken line leads to a retry after a paused wait. A retry that finds the lab unreachable (could not connect) should count as broken too. The upload should resume from the lab's partial file only when the stored upload intent matches and the file's tail checks out. A cancel during the pause should end the job.